The layered-model travel-time routines cannot be called from several threads at once. TravelTime1D keeps its per-depth tables in one shared static, and refract keeps its work arrays in statics, so concurrent callers (for example, locators working in parallel) can corrupt each other's results. Separately, if memory runs out while TravelTime1D is building its tables, a later call for the same model and depth can silently reuse half-built tables and return wrong times. Concurrent calls should be supported and documented, and a failed build must never leave tables that a later call trusts.

TravelTime1D caches everything that depends on the model and source depth in a function-level `static DepthTables`. `build` writes `nl` and `depth` first and only then assigns `v`, `top`, `vsq`, the head-wave tables and `xovmax`. `holds` decides reuse by comparing `nl`, `depth` and the velocity and top arrays bit for bit. `refract`, which TravelTime1D is meant to match to the bit, sizes and fills `static std::vector`s for `tid`, `did`, `tinj`, `didj` and `tr` on every call.

I see two separate problems. First, the statics are shared across threads. Two callers of TravelTime1D with different depths keep rebuilding the same tables under each other, and two callers of `refract` write to the same arrays. Second, the order of work in `build` is not exception-safe. If any `assign` throws `bad_alloc` after `v` and `top` are copied, the recorded `nl` and `depth` already name the new model. The next call for that model and depth then passes `holds` and reads stale or partly written `tinj`, `didj`, `ainHead` and `xovmax`. Nothing records whether the tables are complete.

For the threading problem, I make the cache `static thread_local`. A mutex would serialise the hot path of a locator, and passing the cache in would change the public signature. Each thread then keeps the tables of its own last depth, which fits the pattern of one source per locator step. `refract` gains nothing from static arrays, so I make them locals. The extra allocation per call is acceptable for the reference form. For exception safety, I add a `filled` flag. `build` clears it first, writes `nl` and `depth` last, and sets it only after everything else succeeds. `holds` refuses to match while it is clear. I also document the invariants on the struct and add a note in the header on which concurrent uses are allowed.

While I am here, I pull the shared arithmetic into helpers: `headWaves`, `fastestHeadWave` and `crossoverDistance`. The cached path and `refract` now run identical expressions instead of two hand-kept copies, which is what makes "to the bit" believable. That means keeping `tid` and `did` in the tables and dropping the `exists` byte vector, because `tid[m] != noWave` already says whether a head wave exists. `ainHead` is still filled only for those layers.

I need to check several edge cases so behaviour stays the same. The minimum search uses a strict `<`, so on equal times the shallowest layer still wins. When no head wave arrives, `kk` stays 0 and `tref` stays `noWave`, and the caller forces `xovmax` to `noWave`, as both old paths did. `refract` used to return before computing the crossover in that case. Now `crossoverDistance` is called only when `tref` is finite. That implies some `tid` is finite, so the `lx <= nl` scan always finds a layer, and its `noWave` fallback only matters for the cached table. The table size stays `max(nl, tableLayers) + 1`.

The existing DepthTablesEqualTheFreshComputation test should keep passing unchanged, apart from sharing a `nineLayers` model. I add a test that uses an allocation-failure hook to fail each allocation of a build in turn, inside a fresh thread so the tables always start empty. It then checks, at a spread of distances, that both the failed build's model and depth and those of the build before match a fresh computation exactly. Making the small model a prefix of the larger one covers a copy that was half overwritten. A concurrent-callers check is worth adding as well.